Quick clicks through the folder list leave the message list in the wrong state. Every posted open request runs, even ones the user has already replaced. A folder can open while another folder's load is still pumping events. A folder deleted after it was asked for is still opened. Only the user's last choice should open, it should open after any running load ends, and a vanished folder should fall back to its parent or the Inbox.

Today RequestOpenFolder posts one event per request carrying only an id, and WndProc runs each of them in turn: it calls SetFolderId and then OnFolderOpened. Since loading messages lets the event loop run, a second request can run inside the first folder's load, and stale requests all run one after another. I'll give each request a serial. FRequestPosted counts the requests posted and FRequestRun records the last one that has run. WndProc drops any event whose serial is not the latest. An RAII hold is a scoped guard that, while it lives, parks the latest request, and it reposts that request when the last hold ends. I prefer this to a single boolean like the FOpenPending flag the items use now, because holds nest: FolderOpened and LoadFolder each take one.

When a request runs, OpenRequested checks FolderExists and falls back to ParentOrInbox if the folder is gone. OpenRequestPending lets the items skip the "same folder" shortcut while another folder is on its way, and lets them withhold OnChange for a choice that has already been replaced. Tests should pin down that only the last of several quick requests opens, that a request made during a held load runs after the load, and that a folder deleted before its request runs falls back to its parent.